On machines that offer no pseudo-terminal, such as some containers and CI sandboxes, the tests that run the host on a terminal for play and decode fail with confusing assertions about exit status or output. They should be reported as skipped, with a clear reason, not as failures.

Right now RunHostOnTerminal calls forkpty, and when that returns a negative pid it returns the HostRun unchanged. TimedOut is false, ExitStatus is still -1 and Out is empty. The play and decode terminal tests then pass ASSERT_FALSE(run.TimedOut) and fail on the exit-status check or on the missing bar text. That reads as a bug in the program, but the real cause is that the machine gave no terminal and nothing was run. I could have the tests guess this from ExitStatus being -1, but -1 also means a child that did not exit normally, for example one killed by a signal. So I'll add a NoTerminal flag to HostRun, default false, and set it only on that forkpty failure path.

Each test that uses RunHostOnTerminal then checks the flag first and calls GTEST_SKIP with "this machine gives no pseudo-terminal". That covers the two play tests and the two decode tests here. Any other callers probably need the same check, and I should look for them. A normal run never sets the flag, so on machines with a terminal the tests behave exactly as they do now.